Passing a plain int as a duration is slower than it needs to be: every exact int goes through the general big-integer-to-float conversion, even small everyday values like 5 or 30. Small ints should convert faster, with exactly the same resulting floats and errors as today.

Right now `parse_duration` returns an exact float unchanged. Every exact int goes through `PyLong_AsDouble`, and that call has to handle arbitrarily large values and the overflow error, which is reported through `call.fail(kLineNumeric)`. Most durations are small ints, so this general path is overhead in the common case. I plan to check `PyUnstable_Long_IsCompact` first. When it holds, I read the value with `PyUnstable_Long_CompactValue` and cast it to double. A compact int fits in a machine word, and its magnitude is probably well within double's 53-bit mantissa, so the cast should be exact. I'll note that expectation in the existing comment about float() conversion.

Non-compact ints still fall through to `PyLong_AsDouble`, and that keeps the overflow error path unchanged. These unstable APIs need a recent CPython, so I still need to confirm the minimum supported version. Tests should check 0, negative values, values at the compact boundary and just past it, and a huge int that still fails with the numeric error. Every compact result should equal `float(n)`.